When the simulated console enters its bootloader and is meant to come back as a new USB device, the uhid-backed device stays put. Host tools never see it leave and return. The simulated console should leave the bus and reappear as a fresh device, so real replug handling can be exercised. A reply still in flight when it leaves must not reach the new device.

Today UhidConsole creates the uhid device once on Plug and destroys it only when serving stops. The SimulatedConsole has no way to tell it that its cable went and came back. So even with the bootloader's reappearOnEntry fault set, the kernel still sees one continuous device. I want UhidConsole to register a cable callback on the console when it is built. On unplug the callback writes a destroy event, and on plug it writes a fresh create event. It also needs a destructor that clears the callback, so the console never calls back into a dead object. I'll put this in a private SetPlugged.

The subtle part is ordering. A late reply queued before the unplug has to be dropped before the destroy, or it would surface on the recreated device. So SetPlugged calls DropReplies first when unplugging. If the kernel refuses the write, I just leave the device absent, because that is what the host sees anyway. The test should delay a settings read, enter boot, and expect destroy followed by create. It should then check that the next input answers the version command, not the stale setting, and that RepliesSent is one. The command-line simulator also gets a flag to turn the replug on.